The status notice test file no longer matches the project's formatting style, so a formatter pass over the test sources keeps rewriting it. Several lines run past the column limit: the `path` helper written on one line, the argument lists handed to `countedBy` in `csvRows` and `xmlItems`, and the date choice in the whole-range export test. The file should come out of the formatter unchanged, with no change in what the tests do. That keeps reviews of the surrounding test refactoring focused on real changes.

This file is not part of the real work. That work moves the per-test process launching in neighbouring command-line tests into a shared helper. But this file sits in the same test tree, and the formatter flags it. The one-line `path` member, which wraps `QDir::toNativeSeparators(m_env->filePath(name))`, is too long once indented inside the class. The `countedBy` calls in `csvRows` and `xmlItems` align their continuation lines under the opening parenthesis, which pushes the xmllint argument list past the limit. The ternary inside `date->setDate(...)` is split awkwardly across four deeply indented lines.

The fix is only to lay these out the way the formatter wants. The call breaks right after `countedBy(` and the argument list drops to a normal continuation indent. `path` gets a body on its own line. The `setDate` argument starts on a fresh line so that the `contains(QLatin1String("end"), Qt::CaseInsensitive)` check fits in one piece, with the two `QDate` results below it. I could instead shorten names or pull the Python script into a named constant. That would be a real edit, though, and it would mix behaviour-neutral churn with choices a reviewer has to think about. Letting the formatter's own output stand is the least surprising option. I leave `countedBy` and the test bodies exactly as they are.

Edge cases are about the string literals. The embedded Python script for counting CSV rows has to keep its exact newlines and four-space indentation, because Python cares about them. Only the C++ indentation around the adjacent literals moves. The XPath string and the end/start date choice must stay identical. To verify, I would rerun the formatter and expect no further diff. The status notice tests should pass as before, since no logic changes.